The include and top-level parsing code returns bare negative numbers as status codes: -2 when a file or directory is missing, and -89 when a subkilnfile fails to parse. Callers elsewhere compare against these literals. This makes the meaning of each failure hard to read, and it is easy for one side to drift out of step with the other. The same statuses should be expressed through named, shared result codes. Their meaning and behaviour stay exactly as they are today.

Right now `include_directory`, `include_file` and `parse_top_level` report failure with magic numbers. A missing real path or an unopenable subkilnfile gives -2, which looks like a negated ENOENT. A failing `parse_stream` gives -89. The startup code checks `rc == -2` to print "Kilnfile not found", so the number is a cross-file contract that nothing names. Other modules do the same thing with -2, -9, -12, -17 and -22, so I want one shared header of named codes, included everywhere, rather than a local enum in this file. A per-file enum would leave the startup comparison coupled to a literal again.

The important constraint is that each constant keeps its current numeric value. Callers I have not touched may still compare against raw numbers. The parser's `run` returns -89 through `parse_stream`, so `rc_parse_failed` has to equal that value, and `rc_not_found` has to stay -2. I am only swapping tokens here. The printed messages, the fflush ordering and the restoration of `current_scope` after `include_directory` all stay as they are. The caller in startup has to switch to the named constant in the same change, and I should grep for any leftover -2 or -89 comparisons. A test should pin down that a missing top-level file returns the not-found code and that an unparsable subkilnfile returns the parse-failed code, both with their numeric values unchanged.